Saving a file currently goes through two nearly identical write-everything loops: one that writes at an offset and a private one in the save code that writes where the descriptor stands. Merge them into a single routine, so that retry and short-write handling is kept in one place.

Right now writeFileAt loops over pwrite, retrying on EINTR, failing on errors and on zero-byte writes, and advancing offset by each written count. The save code keeps its own writeFd, which does the same over plain write with a 1 << 30 chunk cap. I want replaceFileContent to call writeFileAt instead. Those descriptors are freshly opened files where the position would work with pwrite at 0. Still, making a negative offset mean "write at the current position" lets the routine also serve pipes and terminals, where pwrite fails. A separate function would just repeat the duplication.

With a negative offset, each piece goes through ::write and offset must stay negative. So it must only advance when it is non-negative. Otherwise a partial write could push it toward zero, and the next chunk would switch to pwrite. The header comment needs to explain the negative-offset meaning. A test should write to a pipe with offset -1 and read the bytes back in order.